The Gateway still has no way to import its old "Gateway.ini" and "Gateway.dat" files. The Viewer's legacy-import logic cannot be reused for this because its row table and its outcome type are private to the Viewer. Both programs should share one import mechanism and one outcome type, so that they behave the same way.

Today the Viewer's legacy-import header declares LegacyImportOutcome itself, with four values: Imported, Failed, Undeletable and Skipped. Its source file holds the row kinds, the Row struct and importRow, and importRow writes straight through the Viewer's registry routines. The Gateway needs the same per-row rules and the same outcome type, so these have to move into a common header. The Viewer should then keep only a thin settings target that wraps RegValueExists, WriteRegString and the related routines. A template or a copy in the gateway would probably duplicate the rules. An abstract target keeps one implementation that both programs use.

In this header I include common/LegacyIniImport.h and bring vx::LegacyImportOutcome into vx::viewer with a using-declaration. Existing callers that name LegacyImportOutcome inside the viewer namespace keep compiling. The shared enum probably needs the same four values and the same comments. Viewer tests should still show the same outcomes. The Gateway fuzz target should check that a readable file is imported and then deleted.